Each host-facing export file keeps its own private helper for turning a string from the host into text. The barcode exports have two, one for plain strings and one for the two-dimensional symbols that pass the address of the string pointer. The text-font exports have a near-identical copy, and the extensions file has a third variant. They happen to agree that a null string means empty, but nothing keeps them in step. I want one shared rule for reading host strings, used by every export, so a null string or null address is treated the same way everywhere.

Right now this file defines two helpers in an anonymous namespace. HostText turns a null const char* into an empty string_view and otherwise wraps the pointer. HostTextAt takes a const char* const*: a null address gives empty, otherwise it reads the pointer there through HostText. PrnBarcode, PrnVariableBarcode, PrnUCC128 and PrnEAN128 pass their data through HostText. PrnPDF417 and PrnDataMatrix pass the address through HostTextAt. The comment notes that the two-dimensional symbols read a null address as empty data, which they then refuse. The font exports carry their own HostText, and the extensions file has a Text helper that returns text or "". All three copies are the same idea, written three times.

I'll move this conversion into one shared exports header and have this file include it and call HostString and HostStringAt in place of the local helpers. That way the null rule lives in one place, and the font and extension exports can use the same functions. I could instead leave each file's helper in place and only keep them aligned by hand, but that is the drift I want to remove. Once the local helpers are gone, this file no longer needs its direct string_view include.

The shared functions must keep the current behaviour exactly. That covers three cases: a null pointer reads as empty; for the address form, a null address reads as empty; and a valid address holding a null pointer also reads as empty. Non-null text must come through unchanged. The refusal of empty data in the PDF417 and Data Matrix builders should stay where it is, not move into the conversion.

In the same change the barcode builders seem to switch their return type from int to VxclResult. The calls here sit inside GuardedElement, so I should check that it still accepts what the builders now return. The font exports are being reworked alongside, so their call sites need a look too. For tests, I'd check that each barcode export gives the same result for a null data pointer as for an empty string. I'd also check that PrnPDF417 and PrnDataMatrix refuse both a null address and an address holding a null pointer, just as they refuse empty data.